The device's public class carries hooks that exist only for the tests: a count of accepted samples, a wait for that count, and an open check. Client code sees them next to the real interface and could come to depend on them. They should leave the public surface while the sampling and hot-plug tests can still wait on the sampler and check the open state. Separately, the test for a failed start depends on the simulated driver happening to refuse a zero sampling interval. It should fail the set-up directly and confirm that sampling stays off afterwards.

Today the sampling tests call `device->samplesAccepted()` and `device->waitSamplesAccepted(n, timeout)` straight on the public `ZzDaqDevice`. The hot-plug tests call `device->isOpen()` the same way. These are diagnostics over the implementation's state, not part of the interface a client should program against. The device is also gaining a mutex, with `StartSampling`, `StopSampling` and `GetSamples` now taking `d.mutex`. That makes it more important that only deliberate, clearly internal code reaches past the public calls.

I'm giving the tests a separate internals accessor that takes the device by reference, `DeviceInternals::samplesAccepted(*device)` and `DeviceInternals::waitSamplesAccepted(*device, n, timeout)`, and removing the member versions. A friend-style helper in the source tree keeps the public header clean. It also makes every test use look plainly like white-box access. The other option would be to keep the members but hide them behind a test-only build flag. That would leave two shapes of the header and still leave them visible in the class declaration. Every call site changes mechanically, including the ones passing `*d` in the restart-while-delivering test and the two waits in the reads-keep-failing test. The timeouts and counts stay as they are. In that test the expectation that waiting for 3 within 100 ms fails still pins the no-spin behaviour. The hot-plug and suspend tests move `isOpen` to the same helper. The internals header has to be declared and included wherever these calls appear; the sampling source gains that include too.

The failed-start test currently provokes an `EINVAL` by setting `SamplingInterval(0)` and relying on the simulated driver to refuse it. That ties the test to a rule about intervals rather than to the behaviour under test. Interval checks might reasonably move into the library, or the simulator might stop enforcing them, and the test would then test the wrong thing or break. Instead I'll have the simulator fail `ZDAQ_CTL_SETUP_SAMPLING` with `EINVAL`. That is exactly the control `StartSampling` issues after gathering point configurations. The expected error stays 0x80070016, "Invalid argument". Afterwards I clear that failure with `failControl(ZDAQ_CTL_SETUP_SAMPLING, 0)` and start normally.

There is an edge case worth pinning. A start that fails at set-up must leave `SamplingEnabled()` at 0, so I add that check right after the expected error. In `StartSampling`, the `sampling` flag and the sampler should only become active after the set-up control succeeds. If a failure left the flag half-set, the next `StartSampling` would throw "sampling started" instead of succeeding. The test's final successful start, with `SamplingEnabled()` equal to 1, covers that. I still need to check that nothing else set the interval to zero earlier in the test. If something did, the later successful start would now run with an interval the driver may dislike.

For tests, the sampling suite should behave exactly as before through the new accessors. The failed-start test should show three things: that set-up errors are reported with the driver's errno text, that they leave sampling off, and that a later start works once the driver accepts the set-up.